There is no way to ask the tintor program which version it is. Running `tintor --version` should print the program name and its version, then exit successfully without starting anything, even when other options such as `--headless` are also given.

Today the entry point's option parser knows `--headless`, `--help`/`-h`, `--script` and a few others. Anything else is refused, so `--version` fails as an unknown option. The usage text also lists no version option. I will treat `--version` the way `--help` already works. The parser sets a flag on EntryOptions, and the entry point prints a fixed line, "tintor " followed by TINTOR_VERSION, and returns 0 before the app is initialised. Building the text from a compile-time macro keeps one source of truth, so the build system probably needs to define TINTOR_VERSION. The test side needs a matching TINTOR_TEST_VERSION. I also add a line for it to EntryUsage.

The entry point file is moving from platform/host to platform/entry, so the includes in the tests change with it. I extend the test for refused options and scripts. `--version --headless` should return 0, and stdout should be exactly "tintor <version>\n". g_app.init_calls should stay 0, which shows that asking for the version runs nothing. I still need to check the order of the checks in RunTintor against `--help`.